Several places in the app, the browser-cache fallback among them, each start their own worker thread and hand the answer back to the main thread in their own way. The web-archive lookups in particular cannot be stopped once started. I want one shared way to run such work off the main thread and return the result only while the caller still exists.

Right now CachedCopyFallback wraps the context in a QPointer and starts a QThread::create worker that reads cachedBody from the caches. It then queues a lambda on qApp that calls use only if the asker still lives, and deletes the thread with deleteLater when it finishes. The same QPointer, invokeMethod and deleteLater pattern appears in the web-archive fallback and in FileKeeper::askArchive, and both of those pass a never-cancelled atomic to WebArchive. I am moving all of them onto one Background::run(context, ...) helper. Its task.post delivers to the caller's thread only while the context lives, and task.stopped() gives the archive code a real stop flag.

For the cache fallback, the behaviour should stay the same. The body is computed off-thread, and it is empty when caches is unset. use then receives it, labelled "the browser cache's copy", unless the context is gone by then. The QCoreApplication, QPointer and QThread includes can go. A test should check that use runs on the caller's thread with the cached body, and that it never runs if the context is destroyed before the post arrives.